When a JPEG's header declares more pixels than the decoder accepts, the decoders throw a plain English string, "JPEG image too large to decode: W x H pixels". Callers can't tell that refusal apart from damaged data without parsing text. Meanwhile the print path words the same fault differently, with its own "more than N million" sentence. The message isn't translatable either. I want one wording for an oversized picture, used wherever a shot is shown or printed. I also want decoders to report this fault in a way callers can recognise and act on, with the declared size and the limit still available.

Right now both DecodeRegion and DecodeInto check imageW * imageH against maxPixels and throw TooLargeMessage(...), which is just a wxString. Every other libjpeg failure is thrown the same way, as a wxString holding libjpeg's text. So a caller that wants to show "too large" differently from "damaged" has nothing to distinguish the two. The print composer already builds its own "declares %llu x %llu pixels, more than %d million" sentence from kJpegMaxPixels. That is a second wording of the same thing.

I'll add a free function, JpegTooLargeReason(width, height, limit), that produces the one wording, and make it translatable with _(), which means including wx/intl.h. For the exception I'll add a type JpegTooLarge that derives from wxString and also carries width, height and limit. Deriving from wxString keeps every existing catch (const wxString&) working and still hands over readable text. A caller that wants the distinction can catch JpegTooLarge first, as the preview code will. Defining a separate non-string type would break every existing catch site, so I'm not doing that.

For wording, a limit that is a whole multiple of a million (limit >= 1000000 and limit % 1000000 == 0) is said "more than N million". Any other limit is printed in full, so a limit like 59999 reads "more than 59999" instead of being rounded into something wrong. The default limit is kJpegMaxPixels, so the print message can call it without passing one. jpeg_full_size_into takes its own bound, and the thrown limit has to be the maxPixels actually in force, not the global constant. TooLargeMessage stays for now, since something else in the file may still use it. I need to check that.

The print composer will switch to the shared reason, and the preview will catch JpegTooLarge to mark the failure as too large. The existing error-text test changes to expect "it declares 60000 x 60000 pixels, more than 120 million". A new test should run every decoder (to-bitmap, rgb, full-size with a 100 million bound, region) on an inflated header. It should check the caught type, width, height and limit, and that the text matches JpegTooLargeReason. It should also cover both the million and non-million wordings.